Exporting a row set to an .xlsx spreadsheet writes only the visible columns. Some callers need every column of the set, including hidden ones. One case is probably the plan register's network tab, which is getting an "export to Excel" action. Both the plain export and the export-and-open helper should let the caller ask for all columns. Existing callers must keep getting only the visible columns without any change on their side.

Today ExportaPlanilha builds its list of column indexes by walking rs.Campos() and keeping only those whose `visivel` flag is set. That same list then drives the header row of captions and, probably, the data rows. ExportaEAbrePlanilha creates a temporary .xlsx file, calls ExportaPlanilha with that path, and opens the result. A caller has no way to export hidden fields. That is a problem when a grid hides technical columns the user still wants in the sheet.

The smallest change is to add a boolean to both functions. When it is true, the visibility filter is skipped. ExportaEAbrePlanilha passes it through. In the header the parameter is named `todasColunas` and defaults to false, so every current call keeps its behaviour and its source. I could instead have callers build a column list or temporarily mark fields visible. Mutating the row set's fields is intrusive, though, and a column list would duplicate what the index loop already does. Because all later writing goes through `colunas`, the header and the rows stay aligned either way. The header comment also needs to say that the flag exports every column.

A test should export a row set that has at least one hidden field, twice. With the default it should give only the visible captions, in order. With the flag it should give every caption in field order, with the row data in matching positions. The new network-tab caller still needs a look to make sure it passes the flag it intends.